A search is meant to only read documents, but today it still changes them. With "process read-only files" on, a search makes read-only decks writable and then sets their mode back. With "keep original file date" on, it resets the dates of every deck, even those it never saved. Both steps move the file's change time. On decks owned by another user in a folder the user may read, these steps are not allowed, so the search fails. A search, and a replacement that finds nothing, should leave each deck exactly as it was.

Today, for each document in `ProjectRun::Search`, I read the mode with `fsops::GetMode`. If the file is read-only and `ProcessReadonlyFiles` is set, I add the owner write bit. This happens even when `engine.mIsFindOnly` is true. With `KeepOriginalFileDate`, I capture the times before opening. After the document is closed, I always call `fsops::SetFileDateTime` and then `fsops::SetMode(path, mode)`, whether or not anything was written. The failure path at stage 1 restores the times if they are valid, and the mode whenever `modeRead` is set.

Those unconditional restores are the problem. Setting a mode or explicit dates updates the change time even when the values are identical. Only the file's owner (or root) may do either. So a plain search of another user's deck fails, and a search of my own decks leaves a visible touch on them. A replacement that finds nothing and never saves has the same problem.

My rule is to put back only what the run itself changed. For the mode, I skip adding the write bit in find-only mode, because a search only needs to read. I record whether I actually added it, and I restore the mode only in that case, both on the normal path and on the stage-1 failure path. That replaces the `modeRead` flag. I could compare the current mode with the saved one instead, but the flag says directly what I did.

For the dates, I need to know whether the document was saved. A save replaces the document with a new file, so I take a `fsops::FileId` alongside the times and compare it afterwards. A small helper answers "was it rewritten". If I couldn't read the identity before, or can't read it now, it answers yes, so the earlier behaviour of restoring the dates is kept whenever I'm unsure. An alternative is to compare mtimes, but a save within one clock tick could go unnoticed, and the identity check also covers a save that happens to keep the same times. A replacement on another user's read-only deck still has to make it writable, which only the owner may do; that limit stays.

Tests should compare mode, mtime and ctime before and after, with a short sleep first so that a touch would show. I want a search over a writable deck, a deck with no match, and a read-only deck, with `KeepOriginalFileDate`, `ProcessReadonlyFiles` and backup mode on. A following replacement that finds nothing should leave the writable decks untouched. A root-only test should chown decks to another uid and check that inode, owner, mode and times are unchanged, for both search and a replacement with no matches. The read-only deck is checked only in the search case.